The Google Datastore store gets entities wrong in several ways. Query assumes every page comes back full. When the service ends a page early, entities are skipped. Keys are read from the first path element and only by numeric id, so entities with ancestors or with named keys get the wrong kind or no ID. Update rebuilds the key from Namespace, Kind and ID, and it sends only the metadata columns, so properties the store does not model are lost on the server. INT64 columns are treated as 32-bit.

Paging, keys and updates should round-trip what the service actually holds.

Today Query steps through pages with FPageIndex. It asks for page after page of FPageSize, moving the offset by a full page each time. The service can return fewer entities than the limit and still say NOT_FINISHED, and then the next offset jumps past entities that were never read. I want to replace the page number with FOffset, the count of entities actually received, stored as std::int64_t because it is a running count. When a page carries an "endCursor", I follow that cursor instead, since it is the service's own position. QueryPage therefore takes the cursor to start from and reports the page's end cursor along with moreResults.

A pager that follows cursors can loop if the service hands back the same cursor, or a page that ends on the same entity as before. I will treat either case as an error through the pager rather than spin. The test should show all of this: a short page followed by the next request at offset 150 then 350, a cursor being followed, and a repeated cursor stopping the query.

Keys are the second problem. GDataStoreKeyNames reads the first path element and takes only "id". The entity's own element is the last one; the ones before it are ancestors. A key by name has no "id" at all. I will read the last element and make the ID text either the numeric id as it stands or "name:" followed by the name, through GDataStoreKeyText, so Delete and Update can rebuild a named path element from an ID.

Rebuilding is still lossy for entities with ancestors, so I keep the key exactly as the service gave it, as JSON text in RawKey. Update and Delete use that raw key when the entity came from the service, and Delete looks the ID up in Entities to find one. For entities made locally, RawKey is empty and the key is built from Namespace, Kind and ID as now.

Update replaces the whole entity on the server. Any property the metadata does not list, or one sent back in a flattened form, would be dropped or altered. So I also keep every property as read, by name and raw value object in order, in RawProperties, with PropertiesRead marking that the list is complete. When the lines carry change notes, ChangedPropertiesBody starts from those raw properties and replaces or adds only the changed data columns. Without change notes, or for an entity not read from the service, the old PropertiesBody path stays. Assign must copy the raw key, the properties and the flag, or clones lose them.

Commit currently takes a mutation kind and a body and wraps them itself. Since the update and delete bodies now embed raw key text, I will have callers pass the whole {"insert"|"update"|"delete": ...} object, which keeps Commit a plain sender. Insert should put the values it sent on the new entity instead of leaving it empty.

Separately, INT64 maps to ftLargeint now, so the value conversions accept ftLargeint and the property-query test expects it. The adapter side probably needs a look so that 64-bit values land in large-int fields.